When memory runs short while a row of formulas is evaluated, the affected formulas are quietly reported as having no value. The row call returns a plain count, so a caller cannot tell a lost argument from a formula's genuine "no value". Such rows should be flagged as untrustworthy.

Today XEVEvaluateExpressions returns whatever EvaluateRow gives back, which is the number of formulas that produced a value. When an allocation fails inside a formula, the evaluator treats it like a failed callback: it yields no value. The count then just comes out one lower, and the caller takes the missing value as the formula's own empty result. An argument may have been dropped, so other values in the row can't be trusted either. The count cannot express that.

I'll take the per-thread memory-short count before EvaluateRow and compare after. If it changed, I return -1 instead of the count. I use a count rather than a flag because a callback may start a nested evaluation, and that must not hide the outer failure. The table runner needs the same check, including on rows that a where formula skips. The Row test should expect -1 whenever any outcome was lost under injected allocation failure. It should also pin down two contrasting cases. An oversized StrRepeat counts as memory short. An unanswered item stays an ordinary "no value".